The transcode loop's per-pass test hook is process-wide: a test sets it, runs an export, and has to remember to clear it afterwards. A second export running in the same process (a photo export, a child export, another test) sees the same hook. Tests need to attach a pass hook to one particular export, so that nothing leaks across runs or threads.

Right now the driver keeps a global std::function guarded by gHookMutex, which setTranscodePassHook fills. At the top of every pass, Driver::readStage takes the lock, copies the function and calls it with the pass number before pano_stop_check. Because the hook is global, it fires for any export that runs while it is set. A test that forgets to reset it, or returns early on a failed assertion, leaves it behind for later exports. The mutex exists only because the hook is shared.

I'll move the hook into TranscodeDriverConfig as a passHook member. readStage then just calls config_.passHook(pass) when it is non-empty, and the global, its mutex and the mutex include all go away. The config is per run, so no locking is needed. I still call it first in the pass, before the stop check, so a hook that requests a stop at pass 40 still stops that export. Callers need a way to pass the hook in, so the entry layer should get an options struct carrying stopRequest and passHook that it forwards into the config. The tests then call that entry directly instead of setting and clearing a global. A test should pin down that stopping at a chosen pass returns PANO_TRANSCODE_STOPPED and leaves no output file. Another should check that a hook held on one video export does not block a concurrent photo export.